The test for turning the rotation off without a state file only reaches that situation through a failed start-up, which is not how it happens in practice. It should cover a normal start followed by the state file vanishing (removed by hand), and confirm "Выключить" still cleans up quietly.

Right now DisableWithoutStateFileRemovesTheRestQuietly gets to "no state file" by calling SetDisplayValue(std::nullopt), so start-up fails. It relies on the fact that both buttons stay enabled after that failure, and it has to clear errors_ before it can check anything. That ties the test to how failed start-up behaves, which is a separate concern and probably one that may change. It also hides the case users actually hit: the program starts fine, then someone deletes the state file.

So I'll build that case directly. I'll write a valid state file at StateFilePath(ReadWindowsDirectory(Reg())) with "active=2\r\n", start the program normally, then delete the file with fs::remove. After that I create kLumoraKey under kMachine and click disableButton. Because start-up now succeeds, there is no reason to clear errors_ first. That makes EXPECT_TRUE(errors_.isEmpty()) meaningful: a missing file at disable time must produce no error. The remaining assertions about removing the rest stay as they are, and a comment will name the scenario.